When the tool is started with SIGHUP already ignored, as under nohup or as a background job, a later hangup still stops the run. The user asked for the hangup to be ignored so the job survives a closed terminal. That wish should be honoured, and the run should continue to its end.

Right now InstallInterruptHandler loops over SIGINT, SIGTERM and SIGHUP and installs OnInterrupt for each one without any check. The handler uses SA_RESTART | SA_RESETHAND. This replaces whatever disposition the process inherited. If nohup left SIGHUP at SIG_IGN, we silently turn it back on, and a hangup sets the cancel flag and ends the run. A program that is started with a signal ignored is expected to leave it ignored. So before installing, I query the current disposition with sigaction(signal, nullptr, &inherited), and if sa_handler is SIG_IGN I skip that signal. I apply the check to all three signals, not only SIGHUP, because a background job can also inherit SIGINT ignored. If the query fails, I install the handler as before.

For the test, the CLI runner needs a way to start the child with SIGHUP ignored. The test starts a run, waits for the interactive prompt, and sends SIGHUP. It then answers the prompts and expects exit code 0 with every file overwritten, not a cancelled run.